When the program is started a second time in the same session, it hands over to the copy that is already running. Before it hands over, though, the second start may already have created a data folder of its own. The second start should hand over and end cleanly without creating any folders under its data home, so it leaves no stray directories behind.

The test suite already checks that a second start in the same session hands over and that the first copy keeps running. It does not check what the second start does to the disk before handing over. Folder handling is now being tightened: existing private folders are set to 0700, and a folder owned by another user is refused. So it matters that startup does not create or touch the data folder before it knows it will really run. The order probably has to be "check for a running copy first, then prepare folders," and that startup code still needs a look.

For the test, I give the second start its own XDG_DATA_HOME inside a fresh temporary folder and keep the same bus address, so the hand-over still happens. I wait up to 60 seconds for it to end and require a successful exit. Then I assert that the "data" folder under that temporary path does not exist. If the test reused the first copy's data home instead, it would miss the problem, because that folder legitimately exists already.